Importing a PNML document today means composing the bytes of a .qvx file and feeding them back through the net's own loader. The plan is to build the net directly from the PNML records instead. That route has no stream to read, yet it still has to refuse a net whose sheet or node sizes lie outside what a document can hold. It should refuse them by exactly the same rules the loader applies, so that the two paths cannot drift apart.

Today `TNetSizes::Read` checks each of the six integers as it reads it, through a local `ReadSize` helper. The sheet width and height must lie in 0..MaxCoordinate, and the place and transition dimensions in 1..MaxNodeSize. The first value out of range throws `TNetStreamError("size out of range")`. That check only exists inside the reading loop. The PNML builder is about to stop composing bytes and call `Build(TPetryNet &net, bool &laidOut)`, which returns false when the sizes exceed what a document holds. Once it builds the net directly, it has no stream, so it cannot reach that check. Copying the bounds into the builder would give two sources of truth.

So I'm moving the bounds into a const member, `InRange()`, declared on `TNetSizes` in the header. `Read` will now read all six integers first and then call it, throwing the same error text. The only behavioural difference is timing. A bad sheet width is now reported after the remaining five integers are read rather than immediately, and that can only matter for a truncated stream. There, a past-end read error may now surface instead of the range error. Both paths still throw, so I consider it acceptable. The builder will fill a `TNetSizes` and ask `InRange()` before touching the net. I'm dropping `ReadSize`, which nothing else should need, but I'll confirm that. Tests should pin each bound at its edge: 0 and MaxCoordinate are accepted for the sheet, 0 is rejected for node sizes and MaxNodeSize is accepted. They should also cover a PNML import whose sizes are out of range being refused.